Vertex records take too much memory on big drawings, which hold millions of vertices. Each record should be as small as it can be. Bulge arcs must still be expanded from the exact group 42 value in the file, and lose no precision.

Today Tmypoi keeps the bulge as a double. The expansion in expandEntityBulges reads it straight from the vertices, both for the budget count and in render::expandbulges. I want to shrink the record, and the plan for it is a float bulge plus bitfields, checked by a static_assert of 48 bytes. A float bulge alone would make the arcs come out from a rounded value. So EntityBuild keeps a side vector of exact doubles, indexed by vertex, and only while the entity is being read. The record keeps a float copy for information only. Widening the record again would undo the gain, so I don't do that.

Every case 42 reader then goes through one setLastBulge, which writes both copies. It resizes the vector to the vertex count, with zeros for any vertex that had no bulge. It ignores input that fails toReal and input with no vertex yet. When a hatch drops its vertices at group 91, the vector has to be cleared too. The expansion counts bulges from the vector. It hands render::expandbulges the vector, or null when it is empty, and expandbulges probably needs a look so that it accepts this. Tests should pin down that an arc from a bulge with more digits than a float holds matches the old double result. They should also pin down mixed bulged and plain vertices, and a hatch whose elevation point has a bulge before 91.